When a fit record is opened into the signal-matching views, the status bar goes blank, so it does not say which blow is shown. It should read like the original-waves view, e.g. "No.1 of 1 Blows", because a fit record holds one blow. It must never carry over the blow count of the record opened before.

Today CMainFrame::titleChanged calls ShowBlowPosition, which writes the blow text only in ModeOriginalWaves, using m_nCurrentBlow and the test info's blow count. After that it clears the bar in ModeMatchAnalysis and ModeMatchResult. The clearing exists because the counters still belong to the record opened earlier. So blanking the bar hides the stale count, but the user then sees no blow position at all.

I want ShowBlowPosition to also cover the two matching modes and to draw on the frame state's shown blow and shown blow count (GetShownBlow, GetShownBlowCount), which should give 1 of 1 for a fit record. That lets me drop the clearing in titleChanged. The CASE view and the pile-driving monitor stay outside this rule. They write their own text, so the pile-driving view probably needs the message bar handed to it to name its blow range. In the test, open a 20-blow record, move to blow 9, then open P07-20.fit. Assert that the mode is ModeMatchAnalysis and that the bar reads "No.1 of 1 Blows".